In the select-by-identity dialog, any write made elsewhere refills the item list and drops what the engineer had chosen. This happens even for writes that change nothing the engineer chose, such as adding an unused material. The engineer then has to pick the items again, and may press Add without noticing the choice is gone.

The choice should survive a refill of the list and a view change. When a chosen item truly disappears, the dialog should say so on the next button press, do nothing on that press, and act on whatever is still chosen on the press after.

Today the dialog rebuilds its list from scratch whenever a relevant table changes. The existing test shows the cost: after a material is added elsewhere, `Selected()` reads "-". The refill keeps the category but forgets the choice. The same loss probably follows a view change, since the list is rebuilt then too. The sibling dialogs (select-active, active-identity, the levels material page) are getting the same treatment, so this dialog should behave like them and use the message the first two use, `IDS_CMD_CHOSEN_ITEMS_GONE_s`.

List positions change when items are added or removed, so I will carry the choice across a refill by each item's data, not its index. An item whose data no longer appears after the refill is remembered as lost, by its display text, such as "2    : C300x600". A silent drop would be easy but dangerous: Add would act on less than the engineer meant. So the next button that queries the list reports the lost items in one message and does nothing. The lost set is cleared, and the following press acts on what remains. I need to check that every command button that reads the list goes through this check, not only `IDC_SELID_ADD`. A click in the list by the user should probably also clear the lost set, as in the other dialogs. An undo that restores the item should reselect it.

The tests pin this down. The existing assertion changes from "-" to "1", because adding an unused material keeps the choice. A new test chooses sections 1 and 2 and checks that `UpdateAllViews` keeps "1,2". It then makes section 2 unused with `SetSection(2, 1)` and deletes it elsewhere, which leaves "1". The first Add shows exactly the gone message and selects nothing ("-"). The second Add selects members "1,2,3". Only one message appears in total.